Shared ownership across the XML, Word and automation code is spelled out directly as std::shared_ptr, std::make_shared and std::weak_ptr in many places. We want a single project-wide way to name shared and weak pointers, so the policy behind them can later be changed in one place and not in every file.

This header defines Tree, the alias for a shared, read-only pugi::xml_document. Node handles use it to keep the parsed tree alive. Today it is spelled std::shared_ptr directly. The DOM document's tree_ member and its make_shared call also name the standard types, and so do the active-object table, MarkTable, the field collection, CodeOwner and the merge engine's members. Changing the ownership policy would mean touching each of them. So I am pointing Tree at the project alias Shared from platform/automation/shared.h and including that header here. I am not rewriting each use of Tree, because the alias already gathers those uses.

The other files move to Shared, MakeShared and Weak in the same way. Some spots still use std::shared_ptr, such as DocImpl's TemplatePackage parameter; that can wait for a later pass. Shared has to keep the std::shared_ptr behaviour these call sites rely on. That means comparison with nullptr, null construction, get(), lock() from Weak, conversion to a const element type, and Shared<void>. A test should check that node handles still keep the tree alive after the document goes away. It should also check that MarkTable still agrees with a standard map through churn.